When SEARCH is pressed, the device scan takes over the service thread while it listens for answers. Any pairing or other request that is in flight stalls until the scan is over. Pairing should keep going during a scan, and a device that starts a scan just before pairing should still reach external control while the scan is listening.

Requests also need a firm deadline. A device that trickles its answer a byte at a time should fail the request in time, just like one that never answers, so that the user still gets the token hint.

Today searchDeive_noBonjour runs the whole scan as one slot call on the service thread. Zeroconf::QueryService blocks that thread for the full scan time, and then the code reports replies, prints the separator lines and "END", and cleans up the network layer. Every request and every answer slot also lives on that thread, so a pairing begun just before SEARCH waits for the scan to finish. I plan to post the listening to a separate scanner thread. The results then go back to the service thread through a queued reportScan, so every signal still comes from one thread. Scans requested while another is running queue on the scanner and run in order. If the thread has been asked to stop, the waiting ones are skipped, so nothing runs or emits on a destroyed service.

The scan no longer ends when the slot returns, so callers that relied on that need a new hook. The autopilot probe and the discovery tests wait for "END" or for afterScans. afterScans posts to the scanner and then back to the service, which puts it behind the last report.

This test file needs two things. First, the hang test becomes data-driven, with a trickle row added. That row pins down the header's promise that a request ends a fixed time after it is issued, however slowly the device answers. Second, a new test sets a six-second scan, pairs, and queues the search. The test then checks that the device reaches extControl-v2 before any "END" is logged, and afterwards that the scan does end.